The benchmark's source lines do not match the project's formatting rules. The printf arguments and the timed seal-pass lambda are wrapped differently from what the formatter produces. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

This benchmark times Argon2id lock and unlock over a number of rounds and prints the medians. It then times one DataRekey pass over the sealed directory. The code works. Its wrapping just reflects an older, narrower layout: the long printf argument list breaks after the memLimit cast, and the secondsOf call spreads a one-statement lambda over three lines. The formatter now uses a wider column limit and puts short lambdas on one line, so it would rewrite both spots. Other files probably go through the same pass, since constructors, declarations and trailing comments there are rewrapped and realigned too.

I will let the formatter's output stand rather than hand-tune it. That way repeated runs stay stable. Nothing semantic may move. The format string, the argument order, the use of sealedDir, plainKeys, DataKeys(plainKeys.key, dataKey) and lock all stay as they are. A test only needs the benchmark to build and print the same lines as before, and the formatter check to report no differences.